The pipelined download writer and the worker pool each build their own handoff between threads from a mutex, a condition variable, a deque and a closing flag. The same fiddly wait-and-notify logic now lives in two places, and every new use would copy it again. I want both to move items through one shared, bounded, closable blocking queue from the base library. The download writer must keep its behaviour: writes happen on the receiving thread, hashing overlaps them, a few buffers are reused so memory stays flat, and every written byte is still hashed before the download finishes.

Today PipelinedWriter keeps one mutex and one condition variable that guard two containers: a deque of full buffers waiting to be hashed and a vector of free buffers. handOver writes the filled buffer, pushes it onto the full deque, notifies, then waits until a free buffer appears. hashLoop waits for work or for closing_. It drops the lock while it calls digest_.update, then returns the buffer to the free list. finish sets closing_ under the lock, notifies and joins. The logic is right but hand-written. WorkerPool carries the same pattern with its own jobs deque and closed_ flag, so I want one queue type in base/sync.hpp that both can use.

I'll rewrite the writer as two queues, full_ and free_, each with capacity kBuffers. hashLoop becomes a loop that pops from full_ until pop returns an empty optional, hashes each buffer and pushes it back to free_. finish closes full_ in place of setting a flag. handOver pushes onto full_ and pops from free_. I could keep one queue and a single lock, but two queues match the two directions the buffers travel, and they remove the shared predicate that the old single condition variable had to express. The constructor fills free_ with kBuffers minus one reserved buffers, and filling_ is the last one.

The edge cases come from the queue's semantics, and I need to check them in base/sync.hpp rather than assume them. First, a closed queue must still hand out the items it already holds before pop reports the end. If it doesn't, the last buffer pushed by finish's final handOver could go unhashed and the digest would be wrong. The old loop drained full_ before it returned, so the new queue has to do the same. Second, capacity: only kBuffers buffers exist in total, so neither queue can ever hold more than that, and a push never blocks on space. That is why I can discard push's result. Third, free_ is never closed, so pop on it only returns once it holds a buffer, either one of the initial ones or one back from hashing. The value_or fallback is only a guard, and I'll say so in a comment.

Ownership stays as it was. digest_ belongs to the hashing thread until join, and filling_ belongs to the receiving thread. finish still returns early if the thread isn't joinable, still hands over a partly filled buffer first, and a failed write still returns before anything is queued. WorkerPool's header switches to the same queue, and its implementation file needs the matching rewrite of work and shutdown, which I still have to go through.

Tests should pin down a few things. A download whose size isn't a multiple of kBufferBytes must still produce the correct SHA-256, which proves the final buffer is drained after close. A download much larger than kBuffers buffers must neither deadlock nor grow memory. Calling finish twice must be harmless. The queue itself needs its own tests for FIFO order, blocking pop, close waking waiters, and draining items that were queued before close.